Several sources in the host-callback layer and its neighbours no longer match the project's configured formatter. Trailing comments in struct declarations sit at inconsistent columns. Some long declarations are wrapped and some are not. Some single-line `if` statements run past the column limit. A codec table is wrapped unevenly. Running the formatter today therefore produces a large unrelated diff, which hides real changes in review. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour. After that, future formatter runs should be no-ops.

In this header, the trailing comments on the members of HostTextDrawRequest, HostInputTextRequest and HostSoundPlay are padded out to hand-chosen columns. In HostInputTextRequest, the `font`, `text` and `length` comments sit at a different column from the one on the `left, top, right, bottom` line. In HostSoundPlay, `first` and `sample_rate` carry extra padding. The declaration of host_fscommand2_vars is split across two lines even though it fits within the configured limit on one. Each of these is a spot where the formatter's output differs from the checked-in text. The cause is probably earlier hand edits that were never run through it. None of these constructs affects what the code does.

I want to reformat rather than hand-adjust, because the formatter is the reference. Any hand alignment I pick now would drift again on the next run. Where consecutive members carry trailing comments, the formatter aligns those comments to a common column within the block. Wherever a comment was padded further than that, it moves in. That is why `flags` and `target` in the draw request move to a narrower column, while the input request's comments move out to line up with the longer `left, top, right, bottom` line. The fscommand2 prototype collapses onto one line because it fits.

The same pass touches other files. In the implementation, the long measure_text_w call and the `_lqString` initializer break at a different point, and several one-line `if` statements with calls to host_text_to_content now break onto a second line. In the sound code, the kOwnCodecBits table rewraps into even rows and sound_info_read's signature joins into one line. In the character header, the struct member comments are realigned. I should check the remaining sources with the formatter so that the whole tree is clean in one step and not just these files.

There is no logic to test. What matters is that the built output is unchanged. The member order and types of the request structs must stay identical, since the older callbacks receive them as-is. The codec table must keep its sixteen values in the same order. The existing test suite should pass untouched, and a formatter check in CI would pin down that the tree stays formatted.